Some programs need the user to pick one record from several candidates, for example when a lookup matches more than one row. The Qt dialogs have no way to do this. They offer message boxes, an input box, file dialogs and the desktop services, but nothing that shows a small table of rows to choose from. We want a modal window that lists the matching rows under their column headings and lets the user take one or take none. It has to work fully by keyboard and be usable with a screen reader. Like every other dialog, it has to appear in the dialog log so scripted and unattended runs can replay and check it.

Today the Qt side covers Message, Input, the file dialogs and the desktop services. Each one builds or calls a Qt box, turns the user's answer into a plain C++ value and writes a record through LogDialog. There is no dialog for choosing a row. The Dialogs interface needs a ChooseRow entry. The scripted AnsweringDialogs and the record helpers also need a matching "choose" kind, so the Qt version returns the same value and logs the same record as the scripted one. Those parts belong to other files. In this file I add QtDialogs::ChooseRow, which takes a title, a prompt, column names and rows of strings, and returns an optional row index.

QInputDialog with a combo box is the obvious shortcut, since the file already uses QComboBox. It flattens each row into one string and loses the columns. A plain QDialog with a QVBoxLayout gives me a proper table. It holds a word-wrapped QLabel for the prompt, a QTableWidget, and a QDialogButtonBox with OK and Cancel. The label is set as the buddy of the table. The table gets an object name, an accessible name and a description taken from the prompt, so a screen reader announces what is being asked. Cells are read-only, selection works on single whole rows, and columns are sized to their contents.

The keyboard is what shapes the details. The table takes focus on opening and selects row 0 when there are rows. I turn tab-key navigation off so Tab leaves the table instead of moving between cells. OK is the default button, so Enter accepts and Escape rejects through the normal QDialog behaviour. A double-click on a cell also accepts.

Edge cases. A row with more cells than there are columns only fills up to the column count, and shorter rows leave empty cells. An empty row list still shows the dialog, but currentRow() is negative, so accepting returns no value. Any rejection returns no value too. The result is logged with ChooseRowRecord whatever the user does, so the Qt and scripted logs agree. That record numbers rows from 1, while the returned value counts from 0. I pass the answer through without converting it here.

The test should run the real window by keyboard alone. It checks that the focused widget on opening is the table ("grdRows") with the accessible name "Matching rows". It checks that Enter returns row 0, that Down, Down, Enter returns row 2, and that Down followed by Escape returns nothing. A timer closes a window left unanswered, so a broken focus makes the test fail instead of hang. Separately, the scripted dialogs test checks how "text N", "OK", out-of-range numbers and other lines map to a row or to none, and what the logged text looks like.